The K2 camera server program starts without any real camera connection, so every acquisition request fails. It should talk to the actual camera through the camera plug-in's classes. If the camera host is missing when a request comes in, the next request should try the host again, so a host that starts late or restarts gets found.

Right now main fills in the options with the folder and the EM and TV ports and then builds CKestrinDlg. It sets no server back end and no reference camera, and the comment says as much: every request fails. The two client headers already have factories in the shape the options take, so I'll use them here. options.server.backEnd becomes MakeK2CameraClient. options.referenceCamera becomes a lambda that calls MakeGatanCameraClient with the dialog's Log. Because these are factories, the server can make the client at a request and make it again at the next request while the host is absent. Building one client up front would not allow that.

The tricky part is the order. The reference camera needs the dialog's log, but the dialog is constructed from the options. I'll capture a CKestrinDlg pointer by reference and assign it right after construction. This works as long as the dialog doesn't call referenceCamera inside its constructor, which I still need to check. I'll add the two client headers.

For tests, the fixture gets a plugIn setup that runs against a real host. Those tests should pin down byte-exact images and stacks, harmless failure on host faults, and recovery when the host dies and comes back.